In FSSyncDB, getLocalParents and forEachWideLocalPath each repeat the same open-check, try/catch on SqlException, error-logging and boolean return. This boilerplate makes the read methods noisy and easy to get subtly wrong. Reduce it while keeping the same behaviour and return values.

Right now both public methods take the lock, return false when isOpen() is false, then run their read helper (readLocalParents or readWideLocalPaths) inside a try block. On success they return true. On a SqlException they log e.message() through log().error and fall through to return false. The only thing that differs between the two is the helper call, so I want to pull the try/log/return into one place. readLogged is probably an existing helper that takes a callable, so the call sites can shrink to isOpen() && readLogged with a lambda that captures by reference. Other getters in the file, such as getLocalRecords, probably follow the same pattern and still need a look; they could move over too.

The lock has to stay in the public method, outside the lambda. I have to confirm that readLogged catches exactly SqlException and logs it the same way. If it also swallowed other exception types, the behaviour would change. The && short-circuit keeps the closed-database case returning false without running the read at all. The visit callback for forEachWideLocalPath is captured by reference. That is fine because the lambda runs synchronously. Tests should check three things: true with populated paths on an open database, false when closed, and false plus an error log entry when the SQL layer throws.